The monitoring tests run against a real TCP station and wait on the wall clock. They poll until conditions come true, sleep for seconds, and allow up to ten seconds for a reconnect, because the reconnect period is at least five seconds. The suite is slow and timing-dependent, so its assertions have to stay loose ("at least N requests", "the first three frames"). I want these tests to run on simulated time so that each one checks exactly what a given span of time produces and finishes at once. I also want a test for a write that is queued just as the link drops in the middle of a cycle.

Today every test in this file calls Serve, which starts a real TCP server. The tests then drive the monitoring thread on the steady clock. Progress is observed through WaitFor loops, plus sleep_for(1500ms) to let failing polls accumulate. After a fault clears, the tests wait up to 10s, since the timed-out connection only comes back after the reconnect period, and five seconds is the shortest one. Because nobody controls how many cycles run before an assertion, the checks are loose. The first test trims the frame log with resize(14) after waiting for at least 14 requests. The long-image test keeps only the first three image frames from FramesUntil. The restart test only bounds the recovery time at under 6s. These tests are slow and sensitive to machine load.

The root cause is that time and transport are hard-wired. The fixture now builds the DriverInstance from an InstanceEnvironment that can carry a clock, the channels and the ping. I can therefore add a fixture path that reaches the station in this process through a link and runs the thread on a fake clock. With that, each test advances time explicitly. I'll give the tests a Start helper that starts comm and settles the clock so the thread reaches its first sleep, and a Run helper that advances a span of fake time and asserts that the advance succeeded. A five-second reconnect period then costs nothing. Shortening the reconnect period instead is not an option, because five seconds is already the floor.

Once time is deterministic, the assertions can tighten. With a 20 ms period, Run(60ms) polls at 10, 30 and 50 ms. The first test can therefore check the whole frame list with no truncation, including the second cycle's {4,0x0000,3} and {4,0x0800,1}. The long-image test can require exactly the three image requests of 100, 100 and 25 registers. The failing-image test can step 40ms at a time and expect exactly one log line per episode. Cable pulls and restarts become Cut and Restore on the link instead of stopping and starting the server. Counting link opens makes the restart test precise. After the cut and 60ms plus 1500ms, the link has been opened only once. After Restore and another 4s it has been opened twice, with exactly one "restored" line, because the period started with the first failed cycle.

One test must stay on a real socket and the steady clock: stopping during a poll. What it checks is that StopComm waits for a blocking poll, the close and the thread. I'll leave it on Serve and say so in a comment. The file header should also explain that the in-process station and fake clock are used, and that this test is the exception.

The new case is a write queued mid-cycle as the link dies. The link's request hook can watch for the input image read (function 4 at address 0). When it sees that read, it queues Write(3, 4, {0xFF}) and cuts the link, but only once, guarded by the queued value. The failed image read should then discard the write and log the "does not run" message. After Restore and the reconnect, the frames should contain the echo but no function 15. Outputs(3) should stay 0x00. Without the precise hook, this ordering was impossible to stage on a real socket.

Other things change alongside. The shared fixture needs the in-process serving path and a common Configure step. The serial monitoring test for a vanishing port can move to the same scheme. The serial transport's constructor loses its tick hook, probably because the clock now comes from the environment. The tests should pin exact frame sequences, log counts and open counts rather than lower bounds.